The window screenshot tests for the MOTE+, the MOTE, the Plexa 49 and the KSR each carry their own copy of the same per-section routine. That routine selects a section, waits for the page to settle, takes the snapshot, checks the device picture and the lit frame (with the Chinese variant), records where the section's line sits, and writes a PNG. The copies are already drifting apart, and some pick sections by casting a loop counter. The routine should live in one shared place. Each test should name its sections directly, so that all devices get the same checks.

In the MOTE+ window screenshot test, a local struct named Shot holds the section, a name, the lit frame PictureComponent, the frame picture name and a Label reference for the line. For each section and each of the two sizes, 1050x580 and 1600x884, the loop selects the section and scrolls the view down to 10000 for the transport. It snapshots once and pumps messages for Pictures::Holder::resizeSettleMs + 50, so the switches finish sliding and resized pictures redraw, then snapshots again. It then calls expectWindowShot and expectFrameShown, appending "_cn" when Chinese. It feeds the line's bounds to LitSections and writes a PNG. The MOTE, Plexa 49 and KSR tests repeat this almost word for word.

The repetition is the problem, and so is the drift between copies. The MOTE and Plexa 49 loops run an int and cast (s + 1) to the section enum. That ties the table order to the enum values without saying so. The Plexa 49 struct holds a Label pointer, because the arpeggiator has no line on the device picture, while the others hold a reference. I want one helper, shootSection, that takes the component, the LitSections, a description of the shown section, the device picture name, the language flag, the message label and the PNG file name. It should do the double snapshot, the settle wait, both expectations, the lit record and the file write.

The section enum differs per device, so the shared description, ShownSection, should leave it out. It carries the name, the frame, the frame picture name and a Label pointer that may be null. Each test then pairs its own enum value with it in a std::pair and iterates with structured bindings. That drops the casts and lets the scroll decision compare against the section itself. Scrolling stays in the caller because it is device specific: vertical for the MOTE+ transport, horizontal for the Plexa 49 arpeggiator. Making the helper a template over the enum would also work, but the pair keeps the helper plain and the table readable.

A null line must skip the lit record, as the Plexa 49 code does today. The KSR frame picture name for the transport depends on whether CC or Mackie is selected. That stays in the caller's table, so the helper just takes whatever string it gets. The PNG file names come out the same as now. The failure label changes slightly, from the width plus " en" to the full size plus "-en", since I build it from the same fragment as the file name. That is a harmless change of wording, but nothing should parse those labels; that still needs a look.

The helper and ShownSection probably belong in the shared test utilities next to expectWindowShot and expectFrameShown. All four tests move over together. The tests themselves are the check: for every device, size and language, each section should still produce the same screenshot, and lit.expectEachLit should still pass. The Plexa 49 arpeggiator should still be shot without a lit entry.